When the encoder is set to take no destination-file parameter, the settings dialog still lets that parameter be edited and still stores whatever is in the box. It should grey out the box and keep the stored parameter unchanged, so the encoder command line only gets settings it actually uses.

The settings dialog writes Wav2MP3 values such as DestFileParam and DestFileParamSpace straight from their controls when Apply is clicked. Checking dNofnameChkBox ("no destination file name") should make the destination-file parameter irrelevant. Right now dfnameEB probably stays editable, and its text, plus the state of the space checkbox, probably still gets written. I want dNofnameChkBox to disable dfnameEB. On apply, it should store noDestFileParamNeeded as "1" and leave DestFileParam as it already is. I also want DestFileParamSpace stored as "0" even when dfnameSpaceChkBox is checked, since a space after a parameter that isn't passed means nothing.

I'll extend the existing FoldersAndParametersFollowTheirBoxes test rather than write a new one. The test checks the space box first and then the "no file name" box. It asserts the edit box is disabled, sets "-y" into it programmatically anyway, and clicks Apply. It then expects the flag to be "1", DestFileParam to still be "-o", and the space flag to be "0". Setting the text on a disabled box shows that the guard sits in the save path, not only in the enabled state of the control.